Streamed provider answers currently lose a whole line's text and usage when a string in the line holds invalid UTF-8 or an escaped lone surrogate. Providers do emit such bytes. The stream readers should keep these lines, read each bad sequence as U+FFFD, and update usage from them as usual.

Today the usage scanners in this file are documented as leaving the usage fields untouched for any line that is not UTF-8. That follows from the "data:" reader, parse_sse_data_document, which requires the line to be UTF-8 and returns nullopt otherwise. An escaped lone surrogate fails the strict JSON read in the same way. A single bad byte in a content string therefore throws away the text delta and the usage in that line. Rejecting the line is too harsh for answers from providers. I am making the reading lossy, going through the answer readers (Document::parse_answer and related). I am not relaxing the strict parse, because strict readers must go on refusing lone surrogates.

The header comment here has to match the new behaviour. Lines are read lossily, as the "data:" reader reads them, and framing, JSON and shape failures still leave usage as it was. Framing bytes such as a stray \xff before "data:" or after the document should probably still fail. Tests should pin several things. Escaped pairs still combine into one character. Truncated multibyte sequences and overlong or out-of-range bytes each become U+FFFD. Valid text stays borrowed rather than copied. The hostile-stream expectations and the Ollama line cases must now show the replacement characters in the text deltas.